The document grid's vertical header shows nothing to tell the user which row the data cursor is on. Numbering the rows would not work either, since a table with a million rows would widen the header. The grid needs a narrow row marker that points at the cursor's current row, like the classic record indicator, and the fixed row height must stay.

At present the header file declares `KurzorNezetKapcsol`, which keeps the view's current row and the cursor position in step and gives the vertical header a fixed row height taken from the font. It leaves the header a plain QHeaderView. I will add a second function, `SorJelzo(view, cursor)`, that swaps in a custom vertical header, along with a width constant `SorJelzoSzelesseg` of 12. The constant sits in the header because the header's `sizeHint` uses it.

The new header draws each section in the normal style. It paints a small filled triangle only when `logicalIndex` equals `cursor->position()`. It holds the cursor through a QPointer and guards the position call, because a closed cursor or one that throws must simply show no mark. The triangle is capped at 8 px high, and at `rect.height() - 4` on short rows. A test should check that the installed header is exactly this width, that only the current row gets the mark, and that the row height stays fixed after the swap. It also needs a look whether the header repaints when the cursor moves.